The helper that gives a freshly written replacement file the old file's mode, owner and group reports failure through an int out-parameter plus a bool. The caller then has to check both and build the error message itself. The rest of the code is moving to results that carry their own problem. This helper should report its failures the same way, with the file's path named, so callers cannot forget to check the error.

Today `TakeOverAttributes` clears `error`, sets it to errno when `fchmod` or `fstat` fails, and returns true in those cases. Returning true there makes no sense, and it only works because `WriteFileAtomically` checks `error != 0` before it looks at the bool. The bool's real meaning is "owner and group were kept": false sends the caller down the write-in-place route. An out-parameter plus a bool that is meaningless on failure invites misuse. So I'll return `Result<bool>`, pass in `path`, and return `Fail(path, ErrorText(errno))` directly. That keeps the message exactly as the caller built it before, with the same path and the same errno text.

There are now three outcomes, and the caller must tell them apart. An error result is propagated as `Unexpected{kept.error()}`. A false value closes the temp file and calls `inPlace()`. A true value goes on as before. The one easy slip is testing `!kept` where `!*kept` is meant, so I'll keep those two checks separate. The ownership branch after `fstat` is untouched. A test should check that a chmod failure surfaces as an error naming the target path, and that an owner change which cannot be kept still falls back to writing in place.